The corpus test that rebuilds every index in place also runs a rebuild under a tiny memory budget so it spills to disk. It gives that run an empty file name under the scratch directory. It should give a real named location inside scratch, so spilled files are predictable.

In the corpus loop, each complete parsed table gets two rebuild calls. The first, against `in_runs`, passes a budget of `256 * all.size()` and the path `scratch / ""`. The second, against `store`, is the one whose results are counted. The budget is small enough that the first call probably has to write runs to disk. Joining an empty component onto `scratch` yields the directory with a trailing separator and an empty filename. If the rebuild code builds its spill file names from that path, by appending suffixes or taking the filename as a prefix, the names probably come out nameless or depend on how the separator is handled. That makes the spill location hard to predict and may hide problems.

I want to keep the rebuild code as it is and only give it a proper named path inside scratch. This uses the interface as intended and does not teach the library to treat an empty filename specially. I still need to check how the rebuild derives file names from that path. It is worth confirming that the spill files land under scratch and that the later `store` rebuild still reports its indexes as rebuilt.